The test for the find dialog's ownership leaves a window behind. It creates a second document window for a search, then reuses the same variable for the throwaway windows in the Ctrl+F loop. That first window is never closed and lingers into later tests, which can disturb their window state. The test should clean up every window it opens and confirm each one is really gone, so the tests stay independent of one another.

Right now the test creates a Fenetre1 through the raw pointer `autre`, calls NewDoc, sets gLastSearch to "autre" and runs doSearch. Then the loop over `cache` assigns `autre = new Fenetre1` on each pass. Those windows are closed at the end of each iteration, and the test waits on the dialog QPointer going null. The reassignment drops the only handle to the first window, so nothing ever closes it. It stays alive for the rest of the test run, probably still holding its document and search state.

I want `autre` to stay fixed for the whole test, so I'm making it a const QPointer<Fenetre1>. The loop gets its own local, `cherche`, and the compiler will reject any accidental reassignment of `autre`. Because it's a QPointer, I can close it at the end and then QTRY_VERIFY that it becomes null. That checks the window actually deletes itself, so it is more than a close request. The loop's comparison of dial->pCompte with the window pointer now uses `cherche`; that comparison itself is unchanged. The closing has to come after the final checks on `d`, f->gLastSearch and `bips`, so it cannot affect them. The null check relies on Fenetre1 deleting itself when closed, the same behaviour the loop already relies on. Closing `autre` could also pop up a save prompt, which would stall the test, so that path probably needs a look.